Every transaction start and every service write inside a read-only transaction issues a PRAGMA query_only statement, even when the setting already has the wanted value. SQLite re-prepares every statement after such a pragma, so cached statements get recompiled needlessly. Pragmas should run only on a real change.

Today StartTransaction always runs "PRAGMA query_only=0", and StartTransactionRO always runs "=1". ServiceWrite, inside a read-only transaction, turns it off and then back on through sqlite3_exec. SyncTransactionState also turns it off quietly. As the new comment notes, SQLite prepares every statement again after any such pragma, so the statement cache pays for it even when nothing changes. I plan to record the last value set in a queryOnly field on Impl and route every change through two helpers. SetQueryOnly raises through Run and is for the transaction starts and the ServiceWrite lift. SetQueryOnlyQuietly is noexcept and is for the destructor and SyncTransactionState.

The cached flag is updated only after the pragma succeeds. A failed quiet set therefore leaves it at its old value, and the next call tries again. The initial false probably matches SQLite's default on a fresh connection, but whether a reopened or reset connection resets the field still needs a look. Tests should check that repeated StartTransaction/commit cycles keep prepared statements unreprepared. They should also check that read-only enforcement still holds across the ServiceWrite lift and after a failure ends the transaction.